Several text slots (and some elements) are reachable under two enum names that carry the same number, so grepping for one name misses every use written with the other. Each number should have exactly one name, and that rule should be checked automatically.

When the target is "TimeStretchOrginal", Textanzeige fills slot191 from TextSlot::StretchSourceField, and for "TimeStretchZiel" it fills slot192 from StretchTargetField. These are probably aliases that share their numbers with StretchSourceTempoText and StretchTargetTempoText. Because slotNumber only sees the value, the code works either way, but a reader searching for the tempo text slot would not find this call site. I keep one name for each number and switch this file over to it. Since the number stays the same, the text that gets drawn does not change. I rename at the use site rather than documenting the alias, because two spellings keep drifting apart.

Other callers need the same treatment: the drum-loop refusal, the delete-selected question, the arranger slider, and others. After that, the duplicate enumerators can leave the headers. A test should read the Element, PageBit, TextSlot and Answer enum bodies, group the enumerators by their written value, and fail when any value has two names. A second test on small sample tables should show that every name of a shared number is reported, and that the same number appearing in two different tables is not treated as a clash.